RawArrayPool::deallocate currently ignores the pointer and subtracts the rounded size from the pool total with no checks. A wrong size, an unknown pointer, or a double free can silently wrap the total below zero and corrupt the accounting. Deallocate should instead refuse a size that cannot fit the block handed out at that pointer, or that exceeds the bytes still allocated. It should reject these with std::invalid_argument and leave the total untouched, so the total never wraps.

Right now deallocate rounds bytes up to a multiple of 64 and, if rounding succeeds, calls total_.fetch_sub(rounded). The pointer is discarded, so nothing stops a caller from passing a size larger than the block or a pointer from elsewhere. Since total_ is unsigned, subtracting more than is counted wraps it to a huge value. The pool keeps no per-block record, so I can't check exact sizes. What I can check is the chunk store. I'll walk the chunks up to count (acquire load) and accept only if ptr lies in a chunk and ptr plus rounded stays within that chunk's used bytes. I'll write the comparison as p - base <= used and bytes <= used - (p - base) so it can't overflow. A failed roundUp64 also throws.

The total check has to be atomic against concurrent deallocates. So instead of fetch_sub I'll do a compare_exchange_weak loop that throws when rounded exceeds the current total, which leaves it unchanged. reset() empties chunks, so a pointer from before a reset will probably fail the chunk check, which is fine. The header comment needs updating, and so does SizeClassAllocator's note that the pool now refuses misfit sizes. Tests should cover these cases: an oversized size, a foreign pointer, a size exceeding the total, an unchanged total after each throw, and a valid round trip to zero.